The quiz window is Bulgarian, but the texts Qt draws by itself, such as context menu entries and standard dialog buttons, come out in English or in the desktop's language. This breaks the Bulgarian interface and confuses pupils and screen reader users. Those texts should be Bulgarian whatever the desktop language is, and the program should still start when Qt's translations are missing.

The start-up code creates the QApplication and builds the window, but it never installs a translator. Qt's built-in strings, like the context menu of a text box or dialog buttons, therefore follow the system locale or stay English. The quiz itself is always in Bulgarian, so I will ask for the Bulgarian locale explicitly rather than QLocale::system(). I will load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), which means shipping no translation files of our own.

If the catalogue cannot be loaded, the function returns false and installs nothing. A missing translation should not stop the program, because only a few texts stay English. The translator is held in a unique_ptr until the load succeeds, then parented to the app and handed to installTranslator, so it lives as long as the application. The declaration goes in the start-up header and includes QCoreApplication. The caller still needs checking so it calls this after the application exists. A test should install the translations and confirm that a context menu shows Bulgarian entries, and skip when the catalogue is absent.